The simulated mixer handles a write to the priority switch (parameter 49, Priority_1) as if it were a per-channel setting. A real mixer has one priority switch and reports it for every channel. Today, setting it on the simulator leaves Priority_2 through Priority_8 at their old values. Tests and the CLI then read back state that real hardware would never report. The simulator should behave like the mixer.

SimChain::doDataSet checks that the parameter number is between 1 and BlockSize. It then writes the single byte `block[param - 1]`, either on every mixer when the target is AllMixers or on the one valid target mixer. On real hardware parameter 49 is the mixer-wide priority switch, and its data block shows the same value in the seven slots after it, for channels 2 through 8. The simulator updates only slot 49. After "set 1 Priority_1=0", a "get 1 Priority_6" reads back something stale.

The fix goes where the byte is stored, not in the CLI or key table, because the echo is mixer behaviour. I'll compute the last slot to write, PrioritySwitch + 7 when the parameter is 49 and otherwise the parameter itself. A small store helper then writes param..last, and both the AllMixers path and the single-mixer path use it. A write to Priority_3 directly still touches only that byte. The CLI test should set Priority_1=0 and read Priority_6 as 0. The old "Priority_2 reads back 1" case no longer holds and needs replacing.